The log library's file-local helpers have bare, generic names such as Prefixed, ReadBool, ReadInt, ReplaceString, ResetThrottle, ResetState, AllocateBuffer and WriteBannerLine, and the output code has FilteredOut. Other internal functions in the library, like LogGetDestination, LogWriteBanner and LogThrottleCheck, already carry the module's "Log" prefix. These generic names make the library harder to read and search, and are prone to clashing with same-named helpers elsewhere. Please give every internal helper the module prefix, consistently across the log sources, without changing how logging behaves.

The file has two kinds of functions. Public entry points use the Log_ form: Log_ParamsFromConfig, Log_Init, Log_SetOutput, Log_Exit. Internal routines use a bare Log prefix: LogGetDestination, LogWriteBanner. The helpers in the anonymous namespace follow neither pattern. Prefixed builds the app-prefixed key. ReadBool and the ReadInt template read a preference under the plain key and the prefixed key. DestinationOf maps the destination string to one of the DEST_* values. ReplaceString frees a field and duplicates the new value into it. ResetThrottle, ResetState and AllocateBuffer set up or clear state. WriteBannerLine formats one banner line. In the output source, FilteredOut decides whether a level is below a minimum; it never filters LOG_LEVEL_AUDIT.

These names are clearly internal but do not say which module they belong to. Anonymous-namespace linkage already keeps each name inside its own translation unit. So the real gain is consistency, and the ability to grep for one module's helpers without hitting matches elsewhere. It probably also avoids ambiguity if log sources are ever compiled together with other sources, where a second ResetState or ReadInt would collide. I will rename in place and keep the anonymous namespace, rather than promote the helpers to a shared internal header or a named namespace. Nothing outside these files calls them, so widening their visibility would only add surface.

The new names follow the existing internal pattern: LogPrefixed, LogReadBool, LogReadInt, LogDestinationOf, LogReplaceString, LogResetThrottle, LogResetState, LogAllocateBuffer, LogWriteBannerLine, and LogFilteredOut in the output file. Before settling on them, I need to check that none of these collides with an existing Log-prefixed function in the library's headers. That includes the platform layer's LogPlat_ names and anything declared for tests. An anonymous-namespace LogResetState that shadowed a declared LogResetState would be a confusing ambiguity at the call sites.

A few details must stay exactly as they are. LogWriteBannerLine keeps its PRINTF_DECL(4, 5) annotation, so format checking still covers every banner call. LogReadInt stays a template, since it reads into fields of different integer types. The diagnostic in LogGetDestination prints the literal "LogGetDestination" as its function name, and that text does not change. The longer name pushes the first banner call past the line width, so I will let it wrap again in the project's format style. Every call site has to follow the rename:
- the preference reads in Log_ParamsFromConfig
- the string, throttle and buffer setup in Log_Init
- the failure path in Log_Init and in Log_Exit that resets state
- the five banner lines in LogWriteBanner
- all three uses of the filter in LogV

There is no intended behaviour change, so the existing log tests are the check. They cover config reading, the banner, rotation and throttling, and they should keep passing with the same output. The tests that matter most here pin down four things. A prefixed key is read after the plain one. A negative integer or a boolean set to "default" counts as absent. The banner lines appear in their usual order and text. An audit-level message is never filtered out.

Separately, the test support code is moving its log capture helper into its own header and giving the UDP peer methods capitalised names. That work runs alongside this rename but does not touch these sources. I only need the log tests to build and pass against the renamed library.